Selecting many items at once on the map, such as a multi-selection of a hundred or more buildings, makes the incremental repaint slow. Every changed marker adds its own old and new outline to the area to redraw, so the area becomes a patchwork of many small rectangles. It is costly to build and costlier to paint, because every piece is checked against every shape. Mass changes like this should redraw quickly, still only near where the changes are, and the result must stay pixel-identical to a full repaint.

Today TMapRenderer::Changed starts with the strips uncovered by the pan. For every shape whose shifted old state differs from its new one, it adds both the old Bounds() and the new Bounds(), each clipped to the view, straight into a QRegion. With a few edits that is ideal. When a selection flips a hundred markers, the region gathers a couple of hundred overlapping rectangles, and QRegion keeps them as a banded set of many rectangles. TPieces::Draw then works through the region's rectangles, and for each one it runs over every shape in the frame, calling Frame.Shapes[i].Bounds() to test for intersection. The work grows with rectangles times shapes, and Bounds() is recomputed each time.

I'll attack both ends. In Changed I first collect the changed rectangles in a vector. Up to a threshold I add them one by one, exactly as now. Beyond it I hand the whole list to a helper that returns the cells of a coarse grid over the view that the rectangles touch. I'm setting the threshold at 32 changed shapes, which is 64 rectangles, since each change contributes two. The grid gives a region with a bounded, small number of rectangles, however many markers moved. I prefer this to two obvious alternatives. One is the single bounding rectangle of all changes, which for markers spread across the map would redraw nearly the whole view. The other is always falling back to a whole repaint, which wastes work when the changes sit in one corner. The grid helper is new and has to be written alongside. It must return only cells that intersect some rectangle, and should tolerate empty rectangles, which clipping to the view can produce. The final & view in Changed still trims anything outside.

Redrawing more than the exact outline is harmless for correctness. Draw paints each region piece from scratch, with background, map image and then every intersecting shape, so a larger piece yields the same pixels a whole repaint would. The grid only trades a little extra painted area for far fewer pieces.

On the drawing side, TPieces gains a per-shape Bounds vector. It is filled once in TMapRenderer::Draw before the bands start, and the inner loop tests Bounds[i] instead of recomputing it. The struct is no longer const at construction because the vector is filled afterwards. It is read-only once the threads run, which matches how the other members are shared across bands.

The test should build a document with a couple of hundred buildings packed into one corner, render once, then select one item plus many others through selection.Also and render again. It has to check two things. The redrawn region must not be the whole view, so the coarse cover really stays local. The frame must match a whole repaint with zero channel difference. A case above the threshold is the one that exercises the new path; the existing edit and pan tests keep covering the exact path.